The header comment at the top of the test helper program, which lists each subcommand and what it prints, is long and unevenly laid out. Each entry repeats the program name "test_helper", and several descriptions wrap across lines. The list should become a compact, aligned usage summary, one or two lines per subcommand, so a reader can quickly see what each mode does when writing or debugging tests.

Right now the file opens with a comment block. It names the program as one that tests start as another process, then gives each mode as "test_helper NAME ARGS" followed by a description that often runs onto two or three indented lines. The usage is sleep SECONDS, root, service [late], oplock NAME, freeze LETTER KIND, capture-unattached, profile FILE WHO N, and event-texts SOURCE. The repeated program name wastes width and pushes the descriptions into awkward wraps. The entries for service, oplock, freeze and event-texts are the worst. I will drop the "test_helper" prefix, since the opening sentence already says what the program is. I will align every description in one column and tighten the wording. Oplock and freeze can share the "kept until input ends" idea ("kept likewise"). Service can put its late variant in parentheses. Event-texts can say it prints the texts of categories 1-3 and of every event of the service, without spelling out the exact "category N:" and "event 0x...:" line formats.

This touches the comment only. The includes and code below stay as they are, so behaviour does not change and no test needs updating. The one thing I have to check is that each argument list and printed token in the summary still matches what the code does. That covers "sleeping", "held"/"refused", "locked", section S, and the WHO0..WHO<N-1>=v pattern, so the comment keeps describing the program accurately.